The settings screen has two window-size rows, row 3 for the large size and row 4 for the medium size. They behave the same way: the two sizes rule each other out, turning a size off falls back to 1200 by 720, a marker records the choice, and the window reopens at once. Today that behaviour is written out twice, once per row, so any fix has to be made in two places and the rows can drift apart. The wanted outcome is one shared behaviour for both rows, with what users see left unchanged.

At present ToggleBigSize and ToggleMidSize are near copies. Each one sets the other size flag to -1 and negates its own flag. If its flag is then 1, it sets app.screenW and app.screenH to its own dimensions and creates its marker. Otherwise it falls back to 1200 by 720 and deletes its marker. Either way it deletes the other row's marker and calls ReopenWindow. The only differences are which flag is which, the dimensions (1800 by 970 or 1400 by 840), and the order of kMarkerExtra and kMarkerExtra2.

I plan one function that takes the chosen and other flags by reference, the width and height, and the two marker names. SettingsClick then passes the right arguments for rows 3 and 4. Passing the flags by reference keeps the writes landing on app.bigSize and app.midSize exactly as they do now. I could have passed a row number and chosen the constants inside, but that just moves the branching somewhere else. A comment above the function states that the sizes exclude each other and that both off means 1200 by 720. The note that medium is 840 high here but 860 at a start with the marker moves next to the case 4 call, because the 840 now appears there. The 860 start-up value probably lives elsewhere and needs a look to confirm it still agrees.

A test should pin down both rows. Toggling a row on sets the right size, creates its marker, deletes the other marker and sets the other flag to -1. Toggling the same row again returns to 1200 by 720 and deletes its marker. Switching directly from big to medium leaves only kMarkerExtra2 in place.